The auxiliary windows (the error log, tools info and file info) each carry their own copy of the same code: following a language change, and centring on the main window the first time they are shown. Their buttons, actions and text box are also public members. Tests should reach those parts by object name, and the shared behaviour should live in one place. Nothing visible to the user should change.

Right now TFormErrors overrides changeEvent to call retranslateShown on QEvent::LanguageChange. It also overrides showEvent, using an m_placed flag and a stored m_mainWindow to call CentreOnOwner once. TFormToolsInfo and TFormFileInfo repeat the same pattern, only calling SetLang instead. The widgets and actions (me, btnClearLog, actEsc and the rest) are public, probably so tests can poke at them. SetLang and the two action handlers are public too, yet nothing outside the class seems to need them, though I should check for callers first. Overriding in each class is what the code invites, but it is three copies of one idea. So I will attach the behaviour from the constructor with FollowLanguage and CentreOnFirstShow, passing mainWindow. That lets me drop m_mainWindow, m_placed, the overrides and the QEvent include.

The parts then move to private. Each one except me gets an object name through NameParts, so tests can find them with findChild. Any test that reads the members directly has to switch to lookups by name. MakeSaveDialog and SaveLogTo stay public. Tests should pin down a few things. The names resolve to the right objects. Retranslation still leaves existing headings and the caption right after a language switch. The window centres only on its first show, not on later ones.